The panel's description tables use two naming styles. The tool and command tables call their entries ToolRow and CommandRow. The slider, shape-button, frame, note and page tables call theirs ParamSpec, ShapeSpec, FrameSpec, NoteSpec and PageSpec. Every one of them is a row of a constant table walked in the same way, so the split suggests a difference that does not exist. It makes the header harder to read and to search. I want all these tables to be named as rows, like ToolRow and CommandRow. The accessors, the panel code and the tests should follow. Behaviour must stay exactly as it is.

Today the header declares several plain structs that each describe one entry of a constant table. ToolRow and CommandRow already say "row". ParamSpec, ShapeSpec, FrameSpec, NoteSpec and PageSpec say "spec", even though they play the same role. Each has a matching table in the implementation file (kParams, kShapes, kFrames, kNotes, kPages) and an accessor returning a span of it: AllParams, AllShapes, AllFrames, AllNotes, AllPages. Param() and Page() hand back single entries, and WorkingValue takes a parameter entry. Nothing about the "spec" types differs from the "row" types.

I am renaming all five types to the Row suffix: ParamRow, ShapeRow, FrameRow, NoteRow and PageRow. Another option would be to rename ToolRow and CommandRow to Spec, but ToolRow is the table the rest of the code leans on most, so moving the five smaller ones toward it touches less. I am keeping ToolButton as it is. It is not a table row but a part of one, the button's look inside a ToolRow, so "Row" would be wrong for it. For the same reason, in the panel's addToolButton the local variable named spec, which holds row.button, becomes look. That way no leftover "spec" wording hints at the old names.

The rename reaches past the header. The implementation file needs its table declarations, the ParamSpec member definitions (followMin, followMax, followPosition, shownNumber), the accessors, Param, Page with its loop, and WorkingValue updated. The tools panel needs the same: its range-for loops over pages, shapes, frames, params and notes, and the addShape signature. The panel header probably declares addShape and addParam with the old types and has to change too. The table test walks every accessor and names the types in its loops. Comments also carry the old names: ToolButton::parent refers to a FrameSpec's name and ToolRow::shape refers to ShapeSpec. Those comments should name the new types so they do not point at names that no longer exist. I still need to search the whole project, the command-line tool included, for any remaining "Spec" references that would stop the build.

There are no runtime edge cases, because the field layout, designated initializers and table contents stay the same. The only risk is a missed reference, and the compiler will catch it. Aggregate initialization with designated fields in kParams keeps working under the new name.

No new test is needed. The existing PanelRowsAreWholeAndUnambiguous test already goes through every table and checks names, frames, follows and first tools. Once it compiles against the new names and still passes, it pins the behaviour as unchanged.